Translating a point or edge far enough that a coordinate overflows currently turns it silently into infinity, and the geometry is quietly corrupted. Such a move should fail with std::overflow_error instead, and callers need to know exactly which coordinates had already moved when it failed.

Right now PointClass::Translate simply does x_ += dx, Y_ += dy, z_ += dz. When two finite doubles add up to something beyond the double range, the result is infinity and nothing reports it. I want each addition checked: compute the sum, and throw std::overflow_error only when the sum is infinite while both the old value and the delta were finite. An infinite input is not new damage, so it passes through unchanged. I also leave NaN alone; that case probably needs a separate look. The helper stays in the anonymous namespace next to Translate. I document the contract in the header comment: the deltas are applied in x, y, z order, and coordinates moved before the failing one stay moved.

I could compute all three sums first and commit none if any overflows, which would make a point move all or nothing. But the same ordered, partial behaviour then carries up to an edge. LineEdgeClass::Translate probably moves its start point and then its end point, and making that whole chain all-or-nothing would need a larger rework. Documenting the order seems more honest. The test pins down exactly that. With the start Y at 1.7e308, translating by (2, 1.7e308, 3) throws. Start x is already 3, Y is still 1.7e308, z is still 0, and the end point's x is still 0.